The main window's tab control does too much on its own. It owns every control of the Messages, Search and Transfer pages, places them all from one combined layout, and carries out every page command itself. Because of this, the tab control is hard to follow, and it is hard to tell which page a given control belongs to. I want each page to own its own controls, layout and commands, and the tab control to handle only the strip, the pane and page switching. Page switching, resizing and hidden-page placement must keep working exactly as they do today.

Right now CMainTabCtrl holds every widget of the three pages and the logic behind them: SendInstantMessage, RunSearch, StartDownload, the transfer cancel and clear commands, RefreshTransfers on a timer, the transfer row menu and AttachUploadTable. A single ComputePageLayout call, fed the tab control's rect and TabHeight, returns one PageLayout struct that covers every page's rectangles. The window test ResizingPlacesHiddenPagesToo checks widget geometries against that struct. Splitting the pages apart means that struct, and the function that fills it, go away.

I plan to give each page a class of its own (MessagesPage, SearchPage, TransferPage) with a static ComputeLayout that takes a shared page area. That area would come from the rect and tab height once. It would compute the inset the layout tests already rely on, so the same 600×500 client with a 20-high strip still yields a page area from y=25 to 495. The other way would be to keep one big layout function and only move the commands out, but that leaves every page coupled through one struct, which is the problem I want to remove. The tab control would keep LayoutPages, ShowPage, SelectPage and PageControls. It would place the strip and hand each page the area.

In the window test, the hidden-page check now builds the area and compares each widget against the layout of the page it belongs to. The send button and message view come from the messages layout, the results list from search, and the upload table from transfer. The pure layout tests switch over the same way, and their expected rectangles stay exactly as they are.

The split also needs a new test to catch a control that falls between pages. It sizes the window to 700×520 and collects PageControls for all three pages. It then checks four things for each control: it appears exactly once, its parent is the tab control, its geometry is non-empty, and it lies inside the pane below the strip. Finally it walks the tab control's direct children. Each one must be the tab bar, a bare QFrame (the pane frame), or a control on some page. Any other child means a widget was created without being registered with a page.